When an atlas run finishes with some tiles that could not be made, the final message only gives the count and says a second run will retry them. The user cannot tell why the tiles failed, for example that the server sent something too large. The message should carry the reason for the most recent failure, so the user can act on it.

Today makeAtlas collects each level's download outcome. It copies outcome.stopReason into result.error when the downloader gives up. At the end, if result.failed is above zero, it overwrites result.error with a fixed sentence that has only the count. So the cause of an isolated failure is lost. The downloader's tileFailed lambda already has the "why" string, but it only uses it for the consecutive-failures stop message. I will have the downloader record every failure reason in the outcome as lastFailure. That means DownloadOutcome needs the new field. In makeAtlas I keep the most recent non-empty one across levels, in a local declared before the zoom loop.

The final message keeps its old wording when there is no recorded reason, for example when failures come from somewhere other than a download. Otherwise it adds "(the last: …)" after the count. I choose the last reason rather than a list of all of them, because thousands of tiles could fail. The oversized-body message should also name the limit, kMaxTileBytes, so the reason is useful on its own. A test on a hostile server that sends oversized bodies should check that the error mentions "4194304 bytes".